Several source files each carry their own small class that closes a file descriptor when it goes out of scope, and their own loop that writes or reads a buffer while retrying interrupted calls. The copies differ in small ways, such as whether they can be moved and how a zero-byte write is treated, so fixes land in one place and not the others. In the property list code, the atomic replace-on-write and the capped read should use the project's one shared descriptor owner and full-write helper, and behave exactly as they do now.

Today this file defines a private FileDescriptor class that holds an int, closes it in the destructor when it is not negative, forbids copying, and offers get() and release(). Next to it, writeAll loops over write(), retries on EINTR, returns false on any other negative result, and otherwise drops the written bytes from the front of a string_view. replaceAtomically uses both: it creates a temporary owner-only file beside the target, runs fchmod, writeAll and fsync, closes it through release() so the close result can be checked, renames it over the target, and then fsyncs the folder through a second FileDescriptor. readCapped opens its file through the same class.

The trouble is duplication, not a wrong result here. The compression code has its own Fd with readFully and writeFully. The verified copy code has a movable Descriptor, writeAll and readUpTo. The file operations code has yet another Fd. Each version handles edge cases a little differently. For example, this writeAll never treats a zero return from write() as an error, while the copy code's version sets ENOSPC in that case. I want one owner type and one set of helpers in base, and I want every caller switched over at the same time so the copies cannot drift again.

So I include the shared UniqueFd header, delete FileDescriptor and writeAll, and construct UniqueFd wherever FileDescriptor was used. The write goes through the shared writeFully, which has to accept a string_view for this call site. I keep the close(fd.release()) pattern because the result of close() feeds into ok. That means UniqueFd has to offer release() with the same meaning, handing the fd back and leaving the owner empty. The other call sites also need valid(), a default constructor and move assignment, so the shared type has to cover all of those. I considered keeping the local class and only reusing the helper, but that would leave the main duplication in place.

Edge cases to check. errnoText() is read after a failed write or fsync, so the shared writeFully must leave errno as the failing call set it. How writeFully handles a zero-byte write still needs a look; it probably matches the ENOSPC behaviour from the copy code, which would be a small change from this file's old loop. The folder fsync still ignores its result, and a failed open of the folder is still tolerated. The error codes kWriteFailed, kFileNotFound and kReadFailed, and their messages, stay the same.

Tests should pin down four things. An atomic write replaces an existing file with the new bytes and mode 0600. When the write fails, the target is left untouched and no dot-prefixed temporary file remains in the folder. Reading a missing path reports kFileNotFound. Reading an existing file returns its contents. The shared UniqueFd deserves its own tests too: release() empties the owner, and moving one owner into another closes the fd it held before.